The launcher's music is not covered by any real-window test. Nothing checks that the built-in track starts playing by itself at launch, or that a track the player imports is kept and plays by itself on the next start. Both behaviours need guarding against regressions.

The RealWindow fixture already starts the launcher with a test script and reads a verdict from its output. The storage test shows that state kept under the home's local data directory survives between runs. So the music case can be two launches. The first runs a script that checks the built-in track's time moves on and then imports a track, and it reports "PASS imported". The second runs a script that confirms the imported track is still there and plays on its own, and it reports "PASS kept". Each launch must exit with 0 within 60s. On failure the test shows the output. The two scripts, music_imports.js and music_kept.js, still need writing.

The test environment has no sound server or audio device. The engine's automatic audio output would try pulsesink, alsa, jack and oss first and now and then fail the track with a connection error. To keep the test steady, I set GST_PLUGIN_FEATURE_RANK in the fixture so those sinks rank NONE. Output then falls back to a sink that keeps time, so checking that the playback time advances stays meaningful. I prefer this to stubbing playback in the scripts.